The new calculation document needs to know how wide and tall each line's expression will be, so it can lay out the lines. It also has to place expressions from the origin without a cursor. Today the textbook printer can only lay out and draw. It cannot measure an expression without drawing it, and it has no cursor-free mode that places text from the origin.

Today MprintLayout both lays out and draws. Its cursor_mode is effectively a yes/no switch: MarkCursor returns early only when cursor_mode is 0, so any nonzero value records the cursor. The header describes 1 as showing the cursor, and the new document code probably needs 0 to place a result right-aligned. I want a third mode, 2, that places text from the origin with no cursor. For that, MarkCursor has to test cursor_mode != 1 instead of == 0, so that mode 2 never marks a cursor. I will document all three modes in the header.

For measuring, I don't want to call a full layout, because that clears and draws the screen. The existing internal MeasureAll already computes the metrics. I'll add MprintMeasure, which resets the state the way layout does (base, walk, cursor 0, cursor_mode 0, TakeStackLow) and returns MeasureAll's width and height. It returns 0 on failure and leaves the outputs untouched. Tests should check that measuring draws nothing, that the reported sizes match the sizes a real layout gives, and that mode 2 leaves no cursor.